Edits and reads of a large running store cost far more than their size warrants. Committing a one-route edit re-validates the whole store and builds the entire XML text in memory before writing it. Every add builds an error path string it almost never uses. A read builds a full copy of what it selects before it builds the request tree. Edits and reads on a store with many routes should cost roughly what the edit or the selection touches. Refusing an edit that would leave an unloadable store must keep working as it does now.

Today `commit_edit` applies the edit and prunes empty containers. It then calls `load_native_store` on the whole result, so a store the next run cannot load is never written. Finally it hands `to_xml(*config.root, false)` to `write_file_atomically`. That means every commit loads every route into the check, and the full document text is held beside the tree. The applier adds to the cost. `set_value` copies the value into a `std::string`, and `edit_path` builds the node's path for every add, even though the path only appears in error messages. On the read side, `selection` keeps its marks in an `unordered_map` keyed by node pointer. `request()` first runs `copy()` to get a `data_tree` and only then builds the request tree over it.

For the commit check, I only need to re-check the routes the edit could have changed. The others loaded when the store was read. I'll collect them in a `routes_reached` helper. For each add, it walks up from the add's node to the first `vrf-prefix` under `vrf-prefixes`. It then resolves that chain against the applied config by child lookup and list keys through `applier::key_of`. Any route the edit deleted won't resolve, which correctly drops it from the set. Those routes go to `check_native_routes`, which returns an empty string or the reason. The message keeps its "the edit would leave a configuration that cannot be loaded:" form. I still need to check that `check_native_routes` validates next-hops the same way the full load does. A slimmer check that lets through what the load refuses would defeat the point.

For writing, I'll overload `write_file_atomically` to take a `std::function<bool(std::FILE *)>`. The string version becomes a wrapper that calls `fwrite`. The temp file's descriptor gets `fdopen`ed, and the callback writes to it, here `write_document(root, doc_format::xml, false, f)`. Then I `fflush` before `fsync`, because buffered data must reach the descriptor first. I have to get close right. When the stream exists, `fclose` closes the descriptor. When `fdopen` fails, `close(fd)` is still needed. I'll also zero `errno` before the callback so that `failed` doesn't report a stale one. The rename and temp-file cleanup paths stay as they are.

For the path, a small `lazy_path` holds the chain and schemas and builds the string only when called. The `fail` sites that used the path call it. `set_value` holds the value as a `string_view` and `assign`s it into the leaf.

For selection, I'll put the marks in the nodes themselves as `selection_mark` and `selection_stamp`, with the stamp taken from an atomic counter. This replaces a hash insert per visited node. The counter can wrap to 0, which every node reads as "never selected", so 0 gets skipped. The cost is that a later selection of the same configuration overwrites the marks. The header has to say to use one selection per configuration at a time. The header also needs the new members and the includes for `<cstdio>` and `<functional>`. `request()` will fill `yfw_map_node`s directly over the config's own strings through `fill`. It keeps the same children `copy()` keeps: selected nodes, every child of a whole node, and key leaves of entries on a path. That takes two passes, one to count and one to fill into `alloc_nodes`. When the root isn't selected, the result is a bare root with tag and namespace. Because the nodes point into the config, the config must outlive the request.

Tests should cover several cases. An edit that sets an unloadable next-hop is still refused with `invalid-value`, and the store on disk is unchanged. An edit that deletes a route commits cleanly. The written file loads back equal to the tree. `request()` gives the same tree `copy()` does for path, whole and key-only selections, and for an unselected root. Two selections made one after the other each see only their own marks.